When a record is shown and another computer saves a change to it before this one presses Update, our save silently writes over the other computer's values. Nobody is told, and their change is lost. A save should notice that a field being written has changed in the file since it was read, and raise a distinct "row changed" error. The screen can then ask whether to keep the user's own values or take the other computer's. A row deleted elsewhere must still be refused as before. The check and the write must not let a third writer slip in between.

Today `Recordset::update` builds an `UPDATE ... WHERE rowid = ?` from `m_edits` and runs it. It only tells that anything went wrong when `numRowsAffected()` is zero, and then it raises `NoCurrentRecord`. Nothing compares what was read with what is stored now. If another program changed the row after `readCurrent` loaded it into `m_row`, our write replaces their values with no warning. The adding branch also has two near-identical tails, one for an incomplete snapshot and one for a complete one. They differ in how `m_pos` is set and in that the incomplete one returns before `m_loadedKey` is reset, so I can fold them into one.

The fix is to read the stored row inside the save and compare it with `m_row`, column by column, but only for the columns in `m_edits`. A column we do not write cannot be overwritten, so a change there by someone else is no conflict. To reuse the lookup, I'll pull the body of `readCurrent` into a `readRow(key)` that returns an optional hash. A missing row raises `NoCurrentRecord` before any write, which replaces the affected-rows test. The comparison has to treat two nulls as equal and a null against a value as different; a plain `!=` on QVariant is not enough for that. I compare only when `m_loadedKey` is the current key. If the row was never loaded, there is no read value to compare against.

The read, the comparison, the write and the re-read of the row as written all have to sit under one `Database::WriteTransaction`. Otherwise another writer could slip in between the check and the write. Re-reading through `readCurrent` before commit means `m_row` afterwards is exactly what we stored. The browser already opens a numbering transaction around `update` when it numbers a new record, so this one will nest inside it. I still need to check that `WriteTransaction` nests as I expect.

On a conflict I raise `RowChanged` and keep the stored row and its key in `m_storedAtConflict` / `m_conflictKey`. If the user chooses to keep their own values, `takeStoredAsRead` makes that stored row the new baseline, and the retry then passes the check and overwrites. It only does this when the conflict key is still the current record. I'll also add `takeColumnsAsRead` for callers that want to accept the stored values of some columns without a full re-read. The question itself belongs in the caller, not here. `RecordBrowser` gets a loop that catches `RowChanged`, cancels the update so the transaction is gone, and only then asks. That way no lock is held while the message box is up. `WorkOrderStore::rewrite` stops issuing its own UPDATE by `OrderID` and writes through the shown `Recordset`, so it gets the same check.

A few edge cases need care. If a row is deleted and its number is reused by a new row with a different rowid, the save is refused as deleted. If the reused row also gets our old rowid, the stored values differ from what we read, so the user is asked instead. It is the same rowid, so that is the honest outcome. An add never compares, since there is nothing read to compare with.

Tests should pin down each of these against a file written by a second connection. With no change elsewhere, the save goes through without a question. After a change elsewhere, answering yes keeps the typed value and answering no shows and stores the other computer's value. A plain delete says "Record Not Saved". The two reuse cases give the outcomes above, and each case checks the row count. The test fixture's bulk inserts should go inside one transaction so that seeding 300 rows stays quick.